The table-row test that puts every kind of row on one table checks almost nothing. For each row it only asks that something darker than a light grey is drawn, so a row in the wrong colour, a button or summary whose text is not centred, or a row of the wrong height would all pass. I want the test to check each row as the default style sheet should draw it: text in its item's colour, the button and summary rows' text centred, and the row heights that the cells fix. The pictures it saves should stay.

Today the test builds a flat vector of `TTTableObject`s, shows them, and walks the rows. It scrolls each row into view when needed, and for each one takes the darkest pixel inside the row rect inset by 2. It then expects that pixel's channel sum to be under 3 × 200. That is a "something drawn" check. A link drawn in black, a gray text item drawn in link blue, or a right-caption row of the wrong height would all pass. So I am turning each row into a small spec alongside its object.

I'll keep a `Row` struct with the object, an optional expected colour, a placement (anywhere or centred), a min and max height, and which ink to measure. The colours are local constants: text {0,0,0}, link {87,107,149}, subText {79,89,105}, and the more-button link {36,112,216}. `show` still takes plain objects, so I build an `objects` vector from the rows and show that. Keeping one table of rows is better than splitting into many tests. It stays one screenful, one saved picture per shot, and one place where a new item kind is added with its expectations.

For colour, the natural measure is the row's darkest ink compared with `colourNear` at a tolerance of 25. That works where the item's own text is the darkest thing in the row. The `TTTableMoreButton` is the awkward case. It draws "Load more..." and a "20 of 114" subtitle, and the darkest pixel is probably not the link-coloured title. For it I only ask that some pixel in the row is near the expected colour, and the failure message names the missing colour. The activity row and the view row with its swatch have no text colour the style sheet decides. For them the expected colour is empty and the old darkness check stays, so they still must draw something.

Centring applies to the summary and button items. While scanning the inset rect pixel by pixel I record the leftmost and rightmost x of "ink", meaning pixels with channel sum under 3 × 160. That cut is darker than the "drawn" threshold, so faint antialiasing and separators count less. I then expect the midpoint of that span to be within 2 of the rect's mid x. I assert that left is below right first, because an empty span would otherwise produce a meaningless midpoint. The scan samples at pixel centres, x + 0.5 and y + 0.5, through `backend.pixelAt`. It is every pixel of the inset rect per row, which is cheap enough.

Heights come from what the cells fix. The right-caption row, the activity row and the view row are exactly 44, and the message item exactly 90. The more button is at least 66 with no upper bound. The control rows (switch, field, slider, notes) are at least 44, since a text view may grow. Other rows get 0 to 1e9, so they are unconstrained. I check these from `rectForRowAtIndexPath` before looking at pixels. `SCOPED_TRACE(row)` stays, so each failure names its row.

The new code needs `<algorithm>` for min and max, `<optional>`, and `<vector>`. `colourNear` and `backend.pixelAt` should exist in the test fixture already, since `darkest` is built on the same backend, but I'll confirm their signatures. The test is renamed to say what it now pins down: each row's text in its colour and place. The shot saving is unchanged.